When the user works in the clipboard page, drawing commands that act on "the current drawing control" still go to the active drawing window. Commands should act on whichever drawing control has keyboard focus, so edits land where the user expects them.

Today CurrentDrawingControl asks ActiveDrawingWindow for the active TFrmDrawCAD and returns its host's Control, or nullptr if no window is active. The clipboard host held in clipboardHost_ has its own drawing control, but this lookup never considers it. So when focus sits in the clipboard page, any command routed through CurrentDrawingControl hits the wrong drawing.

I plan to decide by keyboard focus. I take QApplication::focusWidget and check whether it is a host's View or a descendant of it, using isAncestorOf. That way focus on a child widget inside the view still counts. The active window's host wins first. The clipboard host wins only if focus is inside its view, and in every other case I fall back to the active window, so nothing changes when focus is somewhere neutral. The check must handle a null host and a null View, because clipboardHost_ may be empty. With no active window I still return nullptr, even if the clipboard has focus. A test should pin down each of the three outcomes.